Tests and tools that need a plain page to host a widget or section currently borrow the placeholder page widget and pass it an empty subtitle. They should build an ordinary page with just a title. This drops their dependency on a widget meant only for unfinished screens.

The card fixture, CardOnPage, builds a PlaceholderPage with the title "بطاقة" and an empty third argument. It then packs a DictionaryEntryCard into body(). Nothing in the fixture uses the placeholder's extra content. A similar pattern appears in the reading harness, the search benchmark, the screenshot tool, and the navigator, snack bar and catalog tests, though the last three pass no third argument. Some of those also hide the body's existing children before packing. I'd rather depend on the base Page, which already offers body() and appBar() and takes a context and a title, than keep the placeholder widget alive for fixtures.

So I will construct a Page directly and include ui/navigator.h in place of ui/widgets/placeholder.h. The include swap probably means Page is declared there; I should confirm that before building. The fixture's behaviour should not change. The card still packs with PACK_SHRINK and tap counting still works. The existing card tests should keep passing and need no new assertions. Whether the placeholder header can then go entirely still needs a check of its remaining users.